The reader base class is still called readWriteInterface, in device/readWriteInterface.h. The name is lower-case and misleading, since these readers only read sectors from images and containers. It should carry a clear name that matches the rest of the code, so that new readers and callers are easier to follow.

Today SplitRawReader, ContainerReader and the other image readers derive from readWriteInterface. Every caller takes that type by reference, pointer or unique_ptr, and that includes FAT loading, ext block mapping, the CLI and the test helpers. Nothing in these readers writes. The name suggests a read-write capability that does not exist, and its casing differs from every other type. I am renaming the interface to SectorReader and its header to device/SectorReader.h. This is a plain rename, not a new abstraction or an alias kept for compatibility. An alias would leave two names for one thing.

In this header, the include and the two base-class names change. The out-of-line ReadRaw definitions have to qualify their return type as SectorReader::RawResult. The whole project then needs a search for leftover readWriteInterface uses, including decorators, test readers and forward declarations. A clean build plus the existing reader and scan tests is enough to pin this down, because behaviour should not change at all.